Choosing the interface language currently requires a full list of the available catalogs up front, so the catalog folders get scanned even when the user ends up with French, the usual choice. The choice should be able to ask about one language at a time, so front ends can avoid that work.

Right now ChooseLanguage takes a vector of available codes. Holds runs std::find over it for the option, and LanguageOf does the same for each code of each setting item. The order is the option, then the varnex variable, then the system settings, then ORIGINAL_LANGUAGE. Any caller must first list every catalog, even though only a few codes are ever asked about. I'll make a predicate the real parameter, a std::function<bool(const std::string&)>, and pass it down to LanguageOf. The header then needs <functional>. The vector overload stays as a thin wrapper whose lambda does the old find, so existing callers and tests behave as before. Whether French really needs no catalog lookup depends on the predicate each caller supplies, which I still need to check per front end.

ORIGINAL_LANGUAGE and CatalogFolders now come from i18n/catalog_folders.h, so I drop the file-local constant and include that header. Tests should pin down that both overloads give the same result across the option, the varnex variable, the settings, C/POSIX and the French fallback. A recording predicate should show that the precedence order is unchanged.